The path buffers are fixed at 200 and 256 bytes. That is far shorter than the system allows, so user presets are refused under perfectly legal deep preference folders. Raise the limits to the system's longest path. The tests that build a "too long" user folder must then still exceed the new bound.

Today the Reglages test UserFolderTooLong builds its "too long" root by padding the prefs path to 190 characters and creating that folder. That length only overflows while kTailleChemin is 200. Once kTailleChemin and kTailleCheminFichier become PATH_MAX, a 190-character root plus the product folders fits easily. The test would then find a real user folder and fail its check that Repertoires().utilisateur[0] is empty.

I tie the padding to the constant itself: kTailleChemin - 10 - the prefix size. The root then stays within the system's longest path, but appending the maker and product folder names pushes it past the limit. That keeps the test true to its comment, and the sibling tests in the other files take the same form. A root that long probably can't be created as one path on the system, so I stop calling create_directories. The test only needs the environment to point at it, and what it must pin down is that nothing is read or written and the default table stays intact.